GPS tracks embedded by Novatek-based dashcams, GoPro cameras and Garmin devices are not picked up today, so footage from those devices comes in without location data. Those formats should be recognised and read alongside the existing ones.

trackSources() returns a static array of TrackSource pointers: movie, sidecar, NMEA, GPX and 70mai. The caller probably walks these in order and uses the first one that can read a file, so a format with no entry here is never tried. Each new reader (Novatek, GoPro, Garmin) is its own TrackSource exposed through an accessor, with its own header, and only needs registering. Building a registry mechanism or folding them into movieTrackSource() would add more than a static list needs.

Order is the main judgement call. I put the three embedded-format sources right after movie and sidecar and before NMEA, GPX and 70mai. The generic movie parser and sidecar files keep precedence, and the vendor formats get a chance before the looser text-based readers. Whether the list is really first-match, or priority-ranked elsewhere, still needs a check. Tests should confirm that sample files from each device resolve to the intended source and that existing movie and GPX samples still resolve as before.